The kernel-internal open path and the VFS open path for kernfs files each carry their own copy of the same setup: the extra permission check for roots that request it, allocating the open-file record, and setting up the preallocated buffer. The two release paths and both error paths also repeat the same freeing. Any fix to one copy has to be made by hand in the other, and they can drift apart. Both opens should share one setup and one teardown, while error codes and behaviour for callers stay as they are today.

Today kernfs_kopen and kernfs_fop_open build their kernfs_open_file almost line for line the same way. Each computes has_read and has_write from the ops, and when the root carries KERNFS_ROOT_EXTRA_OPEN_PERM_CHECK each refuses with -EACCES if write is wanted without a 0222 bit or a write path, or read is wanted without a 0444 bit or a read path. Each then kzallocs the record, inits its mutex, sets kn and atomic_write_len, and for prealloc ops rejects seq_show with -EINVAL or kmallocs a buffer of atomic_write_len, or PAGE_SIZE if that is zero, plus one. Their error labels and kernfs_krelease and kernfs_fop_release all free prealloc_buf and then the record the same way.

The copies differ only in their inputs. kernfs_kopen reads the mode from kn->mode and the wanted access from KERNFS_KOPEN_READ and KERNFS_KOPEN_WRITE in kmode. kernfs_fop_open reads inode->i_mode and FMODE_READ and FMODE_WRITE from file->f_mode. Its ops also come from kernfs_ops_of(kn) rather than kn->attr.ops. After the common part, one sets of->kmode and the other sets of->file. So I want one helper that takes the node, the ops, the mode, and two booleans for read and write wanted. It returns the record or nullptr, and reports the errno through an out parameter so the existing goto err_out flow in both callers stays intact. A matching free helper covers every teardown. Both helpers go in the anonymous namespace ahead of the extern "C" block.

I pass ops and mode in as arguments instead of deriving them inside the helper. That keeps each caller's choice of source exactly as it is now. In particular, fop_open keeps going through kernfs_ops_of and the inode mode. The per-caller fields, kmode and file, stay in the callers. So do the later steps: kernfs_get_open_node in kopen, and seq_open with its seq_release unwinding in fop_open.

Error codes need care. The order becomes -EACCES first, then -EINVAL, then -ENOMEM. One thing moves: the prealloc-with-seq_show check now runs before the record is allocated. Today it runs after the kzalloc and then frees the record. The caller sees the same -EINVAL, but a pointless allocation goes away. If the buffer kmalloc fails, the helper frees the record itself and returns -ENOMEM, so the caller never gets a half-built record. The free helper has to accept nullptr, because err_out is reached with of still null when the helper refuses. It only reads prealloc_buf when of is non-null. prealloc_buf is null for non-prealloc files because the record is zeroed, so freeing it unconditionally for a live record is fine. The booleans come from masking kmode and f_mode, and converting those to bool gives the intended truth values.

Nothing else in the file should need changes beyond the two opens, their error labels, and the two release functions. kernfs_root_of and the ops helpers are used as they are, though I should confirm kernfs_root_of is visible in the anonymous namespace where the helper lives.

A test should pin down, for both the kernel open and the file open: -EACCES under the extra-check root when write is requested on a file with no write bits or no write op, and likewise for read; no refusal when the root lacks the flag; -EINVAL for prealloc ops that also have seq_show; and a prealloc buffer sized to atomic_write_len + 1 or PAGE_SIZE + 1. It should also show that success, each failure path, and release all leave no record or buffer behind. For the file open, that includes a failing seq_open.